While a record analysis runs from its dialog, the main window's commands do not reliably show that it is running. Other research commands can stay enabled, and the window is not redrawn as the dialog's form changes. Commands should be disabled for as long as the analysis runs, except the analysis dialog itself. The window tests around turning the position and the analysis dialog also need to check what they claim to check.

Today CResearchMenu::IsEnabled uses only doc.m_bAnalysing to decide whether commands wait for the analysis to end. The dialog's form tells only the dialog about its changes, through Refresh, so the main window never learns when a run starts or stops. My fix makes IsEnabled also treat m_pAnalysis->Form().Running() as analysing. CDlgKifAnalysis gets an optional callback that runs after every Refresh. The menu passes a lambda that calls ui.Redraw(), so enablement is recomputed on each form change. The callback may be empty, so it has to be checked before it is called. I chose a callback over reaching into the window from the dialog because it keeps the dialog independent of the frame.

In the window tests, the turning test asserted m_nSide == 0 right after loading and turning. That check probably passes trivially if loading leaves the board at the start position. It should first trigger 32780 (go to the last move), assert that side 1 is to move after the three moves, then turn and expect side 0, move count 0 and start hash equal to the current hash. The analysis test's predicate should read the messages gathered on m_pWindow->m_messages rather than the fixture's own list. I am also adding the search/search.h include to the test file. The keep-password test probably needs m_bExtMode set to false now for Check() to pass.